The store code reports SQL failures in more than one way. Two places turn a failed query into readable text by preferring the driver's database message, trimming it, and falling back to "unknown database error" when nothing is left. The high‑scores reader builds its own version with no trimming and no fallback, so a failure there can end in a blank or padded message. Users and anyone reading logs should get the same clean, never‑empty reason for every database failure. A future fix to that wording should only need to be made once.

Right now the database opener and the record set each have a private, file‑local `errorText(const QSqlError&)` in an anonymous namespace. Both copies are identical. They take `databaseText()` when it is non‑empty and otherwise `text()`, trim the result, and return "unknown database error" if the trimmed text is empty. `ReadHighScores` in the high‑score table does not call either copy. Its lambda uses the same databaseText‑or‑text choice inline but skips the trim and the fallback. So "The high scores could not be read: " can end with nothing, or with whatever trailing whitespace or newline the driver left in.

The cause is plain duplication. Each file needed the conversion, and nothing shared existed to call, so it was copied or rewritten, and one rewrite drifted. Fixing the high‑score lambda alone would leave three copies to keep in step. I would rather have one definition in the store layer that all of them include. I'll put it in `store/SqlErrorText.h` as a free function, `SqlErrorText`, named in the capitalised style that `ReadHighScores` already uses for free functions. The two anonymous‑namespace copies go away, and every call site changes only in the name it calls. That covers the inspection paths, `columnsOf`, `exec`, `writeDefaultSettings`, `createFile`, and `Database::open` with its unwritable‑reason capture in the database file, plus `requery`, `execute`, `readRow`, `write` and `beginBatch` in the record set.

I could instead promote one file's `errorText` and make the others depend on that file. That couples the record set and the high‑score table to the database opener for a single string helper. A small dedicated header keeps the dependency narrow. Whether the body lives inline in the header or in a matching source file that the build has to list is a detail I still need to settle. If it is a separate source file, the project's build list probably needs the new entry.

The behaviour should be exactly what the existing `errorText` does, so messages from the database and record set paths do not change at all. The edge cases worth keeping in mind: when `databaseText()` is empty, `text()` is used. When the chosen text is whitespace only, the result is the fallback. Surrounding whitespace is always trimmed. The choice between the two texts is made on `isEmpty()` before trimming. A whitespace‑only `databaseText()` therefore does not fall through to `text()`; it ends as "unknown database error". That matches the current helper, and I'm not changing it here. The only visible change in behaviour is in the high‑scores message, which now gets trimming and the fallback.

I should also search the rest of the project for other hand‑rolled `lastError().databaseText()` / `text()` conversions. There may be more copies outside these three files, and they should probably move to the shared function too, but that needs a look first. The header must include, or forward enough of, `QSqlError` and `QString` to compile on its own, since callers include it right after their own header, before their other headers.

A test should call the function directly with constructed `QSqlError` values. Cases: a non‑empty database text is preferred over driver text; an empty database text yields the driver text; surrounding whitespace is stripped; an all‑empty error gives "unknown database error". One more test should make `ReadHighScores` fail, for example against a database with no HiScores table. It should check that the reported error starts with "The high scores could not be read: " and has a non‑empty reason after the colon.